Capturing traffic through the privileged helper hands the program a raw packet socket. That socket can send on any network, and it is not bound to any interface. The goal is for the program to ask for a capture of one interface, named by its index, and get back only a read-only capture stream. The helper should keep the packet socket, bind it to that interface, and pass frames on through a forwarding process. The helper's syscall filter must still allow everything this path needs. Otherwise the capture fails in the field, not just in a test.

Today the helper's seccomp filter lets ioctl through only for SIOCGIFINDEX, which covers finding an interface's index by name when binding a packet socket. For prctl it allows only PR_SET_PDEATHSIG. The helper used to open the AF_PACKET socket and pass it straight back, so that was enough. Now OpenCapture builds a capture ring on the socket for a given interface index and starts a forwarder that returns a seqpacket stream. That path probably has to go the other way, from index to name with SIOCGIFNAME. It also has to read the interface flags with SIOCGIFFLAGS to tell whether the interface is loopback. The forwarder dies with the helper and drops every capability, ambient ones included, which needs prctl with PR_CAP_AMBIENT.

Under the filter, each missing rule would fail the capture at runtime. The code already allows ioctl by exact request number, so I keep that approach. I loop over the three requests and add one rule each, rather than loosening the match on the ioctl argument. I take the SIOCGIF* constants as unsigned long in the loop while the comparison takes 32 bits, so I cast each one to uint32_t explicitly. For prctl I add a second rule keyed on the first argument, again an exact match, and leave every other option blocked. clone3 keeps answering ENOSYS so that fork falls back to clone.

A test should start a capture under the installed filter, on loopback and on another interface. It should confirm a stream comes back and that the forwarder can drop its ambient capabilities without being killed. I still need to check whether the ring setup or the forwarder makes any other syscall the filter does not list.